When the rates window runs devical-rates, it gets back only the human summary, so the window has to make sense of text written for people or go back and read the settings file and list itself. The command should be able to print its result, meaning the rates date, the changed and added rows and whether the current currency followed, in a plain form that a program can read. Only then can the window show the outcome reliably, whatever the wording or language of the summary.

Right now main parses the ECB file, calls UpdateRates with the add and dry-run choices and the language, and then always passes the UpdateReport to Print, which writes the summary for people. The rates window starts this same executable with --directory and reads its standard output. The old window comment says the window expects lines of the form "CODE old -> new" in that report and takes the date from what the command stored beside the rates. So the window depends on summary wording and on the settings file, which is fragile.

I'll add a --machine option to the parser's options. When it is set, main prints the output of a new UpdateResultText(report) to stdout in place of Print. The writer and its reader ReadUpdateResult go into a shared rates/update_result.h, so the command and the window share a single format: tab-separated lines for date, changed, added and followed, each ending in a line feed, with unknown lines skipped for forward compatibility. The help text should list those fields. Dry-run still writes nothing and should still report. The error path stays the same. The window then has to pass --machine. A round-trip test of text and reader should check empty old values on added rows and that an unknown line is ignored.